Under a Chinese, Japanese or Thai UI, alert messages that fit the alert's width are left to the framework's own line breaking. The framework only breaks at spaces, so these messages come out ragged: a full line, then a stub after something like "UTF-8", or one run with no break at all. Such messages should be broken into lines of even width, the way messages that don't fit already are.

Today breakAlertMessageToFit returns early whenever the framework's layout of the message fits the room the alert gives its text. Only wider messages get withLinesBrokenEvenly. For Chinese, Japanese and Thai, fitting doesn't mean the lines look right, because those languages put no spaces between words. So I want the early return to apply only when the UI language is written with spaces. I'll check gCurrentLanguage for a zh, ja or th prefix, matched case-insensitively. Korean uses spaces, so it stays with the framework like Latin text. I'm not adding a per-message script test, because the UI language is what decides these messages.

Breaking more text evenly makes the blanks at line ends matter. Right now finishLine trims them, so the joined lines lose characters. I'll keep them, since they take no room at a line's end, and update the header comment and the LineBreaking tests to measure widths after trimEnd. In the small-screen dialog test, under these four languages, every message line except the last should be at least 0.6 of the widest. I'll skip the title and the blank line that follows it.